The program cannot tell whether a font, together with the fallbacks the system provides, can draw every character of a given text. Where a glyph is missing, the reader sees empty boxes instead of an explanation. The program needs this check, for example so that a status notice can name the missing font.

The skin code currently only styles the application and chooses fonts. Nothing asks whether text will render. QFontMetrics::inFont checks only the one font and ignores the fallbacks Qt uses when drawing, so it would report characters as missing even when they would display. I want the same answer the painter gets. So I lay the text out with QTextLayout on a single very wide line (width 1e6, so nothing wraps) and look at the glyph runs. Font merging has already happened there, and a character that no font can draw ends up as glyph index 0, the box.

Line breaks are not real glyphs and could come back as index 0, so I turn '\n' into spaces first. Empty text has no runs and counts as drawable. The header has to declare the function, and QFont and QStringView need forward declarations there. Tests should check three cases: ordinary Chinese text passes, a character with no glyph fails, and multi-line text is not rejected because of its newlines.